German lookups fail for words typed without umlaut keys or ß. Someone on a keyboard without them writes "schoen", "Strasse", "Muell" or "Fuesse", and the lookup either finds nothing or lands on a wrong guess. "Strasse", for instance, can lose its ending and come back as "strass". Such words should be answered with the entry for the umlaut or ß spelling. A word the dictionary already knows as typed, or one the form table or Hunspell can reduce as typed, must keep its current answer: "Masse" is not "Maße", and "Busse" is still "bus".

Today `BaseFormFinder::german` lowercases the word and rejects it unless `plainWord` accepts it. It then tries, in order, the form table's `baseOf`, a Hunspell stem through `knownStem`, and the same stem lookup on the word without a leading "ge" for participles. After that it falls back to `withoutEnding`, and if the word is no longer than `kMaxCompound`, to `compoundParts`. Every step works on the word exactly as typed, so "ae", "oe", "ue" and "ss" are never read as the letters they stand for. The fallbacks make this worse than a plain miss. `withoutEnding` is a guess, and for "strasse" it can strip an ending and return "strass", which would be an answer in its own right.

I want the umlaut readings tried before any guessing. I also want them tried after everything that is trustworthy about the word as typed. So I split the table, Hunspell and "ge" steps out into a private `knownBase`, which `german` can call on the typed word and then on each alternative spelling. The order becomes: known base of the typed word; then each spelling, either directly if the dictionary holds it or through `knownBase`; then `withoutEnding` on the typed word and then on each spelling; and finally the compound split on the typed word and then on each spelling. This keeps "busse" going to "bus" if the table or Hunspell reduce it that way, before "buße" is ever considered. I could have added one more fallback after the compounds, but then the ending guess on "strasse" would still win. Trying spellings first would change answers for words that are fine as typed.

The spellings come from a small helper. It scans left to right for "ae", "oe", "ue" and "ss", and skips past a pair once it is taken, so overlapping matches are not counted twice. The three vowel pairs are not taken after a vowel or "q"; I count a, e, i, o, u, the umlauts and y as vowels. That keeps "neue", "Bauer" and "Quelle" from becoming umlaut words. "ss" has no such rule. Every non-empty subset of the places found becomes a spelling, and a stable sort puts the subsets with the most replacements first. "fuesse" therefore tries "füße" before "füsse" or "fueße". Replacements go from the last place backwards so earlier positions stay valid when two letters shrink to one.

A word could have many such pairs, and the subsets double with each one. I cap the places at four, which means at most fifteen spellings per word and keeps the bit shifts well inside an unsigned. The length check for compounds still looks at the typed word. The spellings are never longer than it, so that bound keeps holding for them.

The header comment describing the order of attempts needs a sentence on the umlaut step, and `knownBase` needs declaring next to `knownStem`. Words the dictionary holds as typed probably never reach `german` at all. I should check that in the caller, because it is what keeps "Masse" answered as "mass" rather than as "Maße".

A test against the real dictionary should pin down first translations for a handful of cases. "schoen" should give "beautiful", "Strasse" "road", "Muell" "waste [envir.]" and "Fuesse" "foot". It should also cover the ones that must not change: "Masse" stays "mass" and "Busse" stays "bus". It should collect every mismatch and report them all together rather than stopping at the first.